The parameterized test for turning a chosen name into a text file name, which adds ".txt" only when it is missing, is hard to read when it fails. Each generated case is named by a bare index, and a failing row is printed as raw bytes rather than as the two names involved. That makes it slow to tell which row broke, especially for the Cyrillic ones. Each case should carry a short, readable name, and a failure should show the chosen name and the expected file name as plain text. The rule being tested stays the same.

Right now the parameters are plain NameCase structs with two C strings, chosen and file, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest names the cases Names/TextFileNameTest.appends_txt_only_when_the_name_lacks_it/0 through /9. With no printer for NameCase, a failing case is reported as an opaque byte dump. Spotting which case failed means counting through the Values list, and the Cyrillic pair "кут.ТXT", which mixes in a Cyrillic "Т", is exactly the kind of row whose meaning gets lost.

I'll add a label field as the first member of NameCase and pass a lambda that returns row.param.label as the case name. I could derive the name from the chosen string instead, but gtest only allows alphanumerics and underscores in names. Paths with slashes, dots and Cyrillic letters would then need sanitizing, and the result could collide. Hand-written labels like "bare", "lower", "no_dot", "in_folder" and "cyrillic_te" are short, valid and unique. I'll also define PrintTo for NameCase in the same namespace so ADL finds it, and have it print the chosen name, an arrow, and the file name, each in quotes. The label is left out because it already appears in the test name. A comment on the last row will say that a Cyrillic "Т" is not a Latin "T", so nobody "fixes" it later.

The TEST_P body probably reads only chosen and file, so adding a leading field is harmless. Any other aggregate initialization of NameCase elsewhere would need a look, because the field order shifts. Labels must stay unique and identifier-safe, or gtest rejects the instantiation. The expectations themselves do not change, so the test still pins the same ten mappings.